The refusal checks in the import benchmark report peak memory, but the numbers are misleading. They run only after all the timed imports, so the peak they show is whatever the largest benchmark file pushed the process to. The 99 MB remittance-text file is also built as one large in-memory buffer, which raises the peak by itself. The refusal lines should show the memory of the refusal alone. Separately, the floor measurement leaves one database per size in the temporary folder and may reuse a stale one. Each floor run should start from an empty database.

Today main runs the ESR v11 and pain.001 timing loops first and the three refusals last: the pain.001 file with a 99 MB remittance text, and /dev/zero given as the payment file and as the ESR file. Each refusal reports the process's peak memory so far. The peak never falls, so by the time the refusals run it already includes the import of the largest generated file. A refusal that works and one that buffers a lot of data could print the same figure. The refusal lines can only say something about the refusal if they run while the peak is still the program's own.

So I move the refusal block to the start of the try block, before the size loop, and change its heading to "Refusals (peak memory of the process so far):" so the reader knows how to read the figure. Being first is not enough, though. The long-text file is currently made by building a QByteArray of 99 * 1024 * 1024 'x' bytes and passing it to painFile, which copies it into the whole document. That puts a couple of hundred megabytes in the process before the import even starts, and the peak would measure the benchmark's own setup.

Instead I write the file in a streaming way with a helper, writeLongText. It builds a one-payment document with a single "@" as the text, splits it at that marker, writes the head, then writes a one-megabyte piece of 'x' repeatedly until at least the requested length is out, then writes the tail. The loop rounds up to whole pieces. With 99 MiB the length is an exact multiple, so the text is exactly that long. If the file cannot be opened it throws value::Error with PathFileAccessError, which the existing catch reports. This relies on "@" appearing only once, at the text position, in painFile's output for one record. I should check that in painFile, because indexOf takes the first match. The /dev/zero refusals stay as they are, only earlier.

The floor measurement has a related problem. floorSeconds gets a file named after the record count, so every size leaves a database behind in the temporary folder. Both kinds use the same sizes, so the pain.001 pass probably opens the databases the ESR pass left behind. Depending on how the table is created, that fails or adds rows to an existing table, which distorts the floor. I use one name, floor.db, and have floorSeconds call QFile::remove on the path before sqlite3_open. Every floor run then starts empty, and only one database is on disk at a time.

While I am in the loop header, I change it to iterate by const reference over a QStringList rather than copying each QString out of an initializer list. Behaviour stays the same; it just avoids the copy.

To verify, I run the benchmark and check three things. The refusal lines appear before any timing line. Their peak figures stay near the baseline rather than near the largest import or 99 MB. All three still end in refusal, not success. The per-record ratios and the "(flat)" or "(NOT flat)" verdicts should still be produced for both kinds. The floor times for ESR and pain.001 at the same size should now be comparable, since both start from a fresh file.